The main window owns the serial line itself. Receive handling, reply timers, sequence hand-off and hangup cleanup are spread across its handlers, so side windows such as the trend window have to look at window internals. Line ownership should live in one place. Status line and hangup behaviour stay as they are.

Today the status line learns of a reply only from the window's OnReceiveData lambda, which calls StatusLine->ReplyReceived after Comm1ReceiveData. Replies that go to the Sequencer skip that call. The hangup handler closes Comm1, tells Traffic, stops Timer3 and clears PendingRequest unless Timer2 is still waiting to decode. With the line moving into a Link object, the port file should stop doing this cleanup by hand. Instead, the status line should connect to Link::received, so any reply, the window's or a sequence's, counts as the last reply. The hangup path then calls Link1->CloseAfterHangup and keeps its UI work here: PortOpen, the button text, disabling Button6, UpdateStatusLine and the message box. This file then no longer needs the traffic log model include.

Edge cases: a reply already collected before the hangup should probably still be decoded. The link has to keep the rule of leaving PendingRequest set while Timer2 runs, and that needs a check. Tests should pin that a sequence reply updates the status line, and that after a hangup no timeout message appears but a pending decode still runs.